The clusters view and its export say which phrases belong together, but not what kind of query each cluster is. A user planning pages cannot see whether a cluster is informational or commercial. They also cannot see whether its phrases disagree, with one top informing and another selling. Such a cluster likely needs two pages instead of one. There is a second problem. When an engine was queried in several regions, all of its rows get mixed into one phrase's top, which muddles the clustering.

Today ClusterInputOfRun walks every row of the main table and appends the position and URL of each row whose keyword is one of the phrases to that phrase's yandex or google list, choosing by the engine name. Region plays no part. An engine asked in two regions therefore gives a phrase a merged top from both, and a phrase should have one top per engine. I will keep only the rows of the first region met for each engine and skip the rest. The header comment needs updating to say so.

The query kinds already come out of QueryTables as TQueryRow, with engine, region, keyword and figures. I add intent, commerciality, split and region to TClusterRow, with default initialisers so that existing aggregate initialisation still compiles. A separate MarkQueryKinds fills these fields after ClusterRows. I keep it separate from ClusterRows because the form gets the kinds from a callback that may be missing. For each phrase it picks the TQueryRow of the clustering's engine, trying Yandex first and then Google when both count, and takes the first region found. Every row of a cluster carries the head's intent, commerciality and region. A cluster is marked split when its phrases' commerciality values include both "informational" and "commercial". A phrase with no kind simply contributes nothing.

ClusterColumnNames grows to nine columns, and whatever writes the export must fill the new ones. It still needs a look. The clusters form gains a kind column, and the brief report can list the kinds per phrase. Tests should pin down four things. The first is that a second region is ignored in the clustering input. The second is that Yandex takes priority in the both-engines mode. The third is that the split flag is set only when both bands are present. The fourth is that rows whose head has no kind are left empty.